Sharpening a page only works once every row of the page is in memory: the call runs over the whole picture and returns only at the end. The filter reads a page row by row, so it has to wait for the last row before sharpening can start and before any row can be passed on. I want sharpening to keep pace with reading, in row order. At any moment it should say which leading rows are final. The bytes must match whole-page sharpening exactly, at every level and picture size, including levels and sizes that change nothing.

Today `SharpenBand` handles a band in a single loop. For each row y it sums five input rows per byte, takes 5×5 means, marks skin pixels, and looks up the result in a `SharpTable` into a three-row ring held in `BandScratch`. Row y−2 is copied back once row y is done, and the last two rows are flushed at the end. Rows just outside the band come from copies in `outside`. The loop has no way to stop partway and resume, so its caller must supply every input row first.

Row y needs input rows y−2 through y+2. So with `available` rows present, I can sharpen any y where y+2 < available. I turn the band into an object that holds its scratch buffers, its bounds and the next row to work, `y_`. `Run(available)` goes as far as the available rows allow and returns the first row not yet written back. After it works row y_−1, every row below y_−2 has been copied back, so y_−2, held at y0 or more, is the honest answer. Once y_ reaches y1 it flushes the tail a single time.

`PicytureSharpness` keeps its parallel bands and simply calls `Run(biHeight)`. That way the whole-page and in-order paths share one kernel rather than two copies that could drift apart. Allocation inside `Init` catches `bad_alloc` and returns false, which becomes `kStageNoMemory`. The checks on level and size move into `LevelIndex` so both entry points use the same rule.

The in-order path uses a single band covering rows 2 to height−3. The frame rows 0, 1, height−2 and height−1 are never changed by sharpening, so `outside` can point straight into the page without copies. Those bottom pointers may sit over junk early on, but they are read only when y+2 reaches height−2 or beyond, and by then the loop condition guarantees those rows have arrived. `Advance` returns the smaller of `next` and `available`. That means rows 0 and 1 count as final as soon as they are present. When `next` equals height−2 the band has flushed, which can only happen once all rows are in, so every available row is final.

When the level is −4 or lower, or the picture is under 5 pixels in either direction, nothing changes and `Advance` just echoes `available`. I allocate `State` with nothrow and call `Cells()` in `Start`, probably so the skin table is built before the first rows arrive. The header needs a declaration for the in-order sharpener with `state_` and `height_`, and the filter still needs a look to see where it reads rows and passes on the ones that are final.

The test should feed rows a few at a time in random chunks. Rows not yet delivered should hold junk, since a real read buffer holds whatever it held before, so that any early read of them shows up. It should check that the reported count never goes down and never exceeds `available`. Every row called final must already match the reference. At the end the count must equal the height and the whole page must match. It should cover several sizes and levels, including a level that leaves the picture unchanged.